Starting Ravik changes the user's system proxy, but it cannot put the earlier settings back. It never reads them, and if it crashes or is killed the proxy stays pointed at a dead port. It also only touches the registry, so WinINet's cached options and the proxy options of dial-up or VPN connections keep their old values. Two copies can run at once and fight over the switch. If a group policy locks the proxy or makes it machine-wide, Ravik writes anyway instead of telling the user to set the browser's proxy by hand. When Ravik is launched by double-click, its console window vanishes before its last message can be read.

Today the Windows settings class can only write. It has SetString, SetDWord (which announces the change once ProxyEnable is written), and Close. The key is opened with KEY_SET_VALUE alone. Because nothing reads what was there before, the launcher can switch the proxy on, but it has no record to undo from. I need a Get that returns a DWORD, a string (REG_SZ or REG_EXPAND_SZ, with trailing zero characters trimmed) or nothing, and a Delete for values that did not exist before. The key then needs KEY_QUERY_VALUE as well. A value of any other type is reported as an error rather than guessed at.

The registry values alone are not enough. WinINet keeps per-connection options, and while a dial-up or VPN entry is active it uses that entry's own options. I am keeping the InternetSettings interface unchanged and addressing these options through the name, as "Option@Connection", with an empty connection meaning the LAN settings. Get, Set and Delete route any name containing '@' to InternetQueryOptionW or InternetSetOptionW. That way the generic journaling code can save and restore them like any other value. SwitchValues takes the base list, holds back its last item (the switch itself), and appends ProxyServer, ProxyBypass, a cleared AutoConfigURL and Flags of PROXY_TYPE_PROXY for the LAN and for each entry. It then puts the switch last, so the switch never points at a half-written setting.

Several edge cases matter here. Wine leaves PROXY_TYPE_DIRECT out of the flags it reports, so I compare flags without that bit and always write them with it. A removed flags value becomes DIRECT alone. Strings returned by the query must be freed with GlobalFree. Connection entries come from RasEnumEntriesW, which I load lazily from rasapi32.dll, and a missing DLL simply means there are no entries. If the call returns ERROR_BUFFER_TOO_SMALL, I resize the buffer and reset dwSize on every element before retrying. For announcing, I set a dirty flag on each write and announce on ProxyEnable, on a flags write, and at Close if anything is still unannounced.

The remaining platform work supports the launcher's new start-up sequence. ProxyPolicy checks HKLM and then HKCU for ProxySettingsPerUser 0 and for the Control Panel locks Proxy or AutoConfig set to 1. It returns a sentence naming the root and the value, and the launcher appends advice to set the browser's proxy by hand. StateFolder creates a folder under LOCALAPPDATA, which probably backs the journal path. CurrentProcess and ProcessRuns pair each pid with its creation time, so a reused pid is not taken for the run that wrote a journal. A process that cannot be opened, such as another user's, counts as not running.

For one copy per session, I use a named Local mutex whose existence is the lock; it goes away with the last handle. Beside it sits a small named mapping holding the owner's pid. A second copy closes its mutex handle and polls the mapping up to 50 times at 10 ms intervals, because the first copy writes its pid just after creating the mutex. If the pid never appears, it reports 0, and the launcher prints a message without a pid. HoldConsoleIfOwn waits for Enter only when GetConsoleProcessList shows this process alone on the console. That is the double-click case, where the window would otherwise close at once.

The launcher also needs to change: it should write ProxyServer without the scheme as kProxyServer, and go through the lock, stale-journal restore, policy check, and SwitchOn. Tests should pin the exact write order on a fresh profile, that the switch comes last, and the put-back sequence of deletes and the ProxyEnable reset. They should also cover the second-instance message and the policy path touching nothing.